Callers outside the networking layer need to know whether a URL points at one of a given list of hosts, either the bare host or "host:port" and ignoring case. Today the only way is to build a throwaway URLRequest just to ask it, which is awkward. The same matching rules should be reachable directly from a URL and a host list.

URLRequest::isBoundHost takes the host of the target URL and builds "host:port". When the URL has no explicit port, it uses 443 for https and 80 otherwise. It then compares both forms case-insensitively with strcasecmp against boundHosts. The rule is sound, but it only reads the member. So WebviewVC::addHeaderForRequest has to create a probe net::URLRequest, copy the host list into it, and call isBoundHost just to decide whether to attach the session header. That is wasteful and hides the intent.

I'll move the body into a free function that takes the host list and a base::URL, declare it in the header next to URLRequest with a comment stating the matching rule, and have isBoundHost forward its boundHosts to it. That keeps the logic in one place instead of duplicating it in the webview code. The webview then calls the function directly. If the URL fails to parse, service stays false as before. A test should check several cases: a bare host matches on any port; "host:port" matches only its own port, with an implied default of 443 for https and 80 otherwise; mixed-case entries still match; and isBoundHost gives the same answers as before.